Only the library install functions are marked for start-up grouping. The rest of the start-up path is not marked: the runtime, cell, symbol and evaluator initialisers, runMain, the host and the platform's locale and programs-directory queries. Their code stays scattered, so each launch touches more pages than it needs. Every function that runs only at start-up should be grouped the same way.

Today the builtins header marks each install function [[gnu::cold]], and its comment says the linker then keeps that code together, so a start touches a few pages of it instead of one page per library. installBase64Builtins lacks even that. Everything else that runs once at process start is plain: initCells, initResultStack, initSymbols, initEvaluator, initRuntime, runMain, initEventSymbols, startLinkedPrograms, standardHost, and in this platform header platformStartLocale and platformProgramsDirectory. Writing [[gnu::cold]] by hand across many headers is compiler-specific. It also hides the reason and cannot be changed in one place.

I will add one marker macro, ORV_STARTUP, in platform/startup.h. Each of these headers includes it and puts it on these declarations. Later-phase functions such as platformCompleteLocale stay unmarked, because they run after start-up. The definitions probably need a look to confirm that the attribute matches. A test can at least build on each supported compiler and check that start-up still works.